The AGMA factors window cannot hand its results back to the main window. Next, Previous and the close box do nothing useful. Closing is refused, so the window stays up for the whole run, but the factors, the allowable powers and the material fields the user entered never reach the main window. The wizard also never moves on. When the user leaves the window by any of these three routes, the current values should be written into the main window's boxes, the horsepower table should be updated, and navigation should continue. A close from code or at program end should still go ahead.

Today the constructor hooks onQueryUnload and sets cancel whenever the reason is FormControlMenu. So the user's close box is silently swallowed and nothing else happens. connectHandlers wires the txtInps change handlers and the notes area, but nothing for cmdNext or cmdPrevious. CalcAllowablePower builds a PowerInputs from the text boxes, runs allowablePower, and then either voids the power labels with a message and a jump back to MaterialsTab, or fills the lblPac/lblPat captions and places lblLimit. Nothing ever copies results to frmMain, so the window is a dead end.

The fix needs one place that commits the window's state, reached from three routes, each with a direction code. Close commits with 0, Next with 1 and Previous with 2. Close keeps its cancel, so the form still lives on. Unloads for other reasons still return early and are not cancelled. I only wire these when services_.pushNextButton exists, because without a host that can advance the wizard a commit has nowhere to go.

Committing needs the power figures, but I don't want the failure path of CalcAllowablePower here. Its message box and forced return to MaterialsTab would be wrong when the user is just leaving. So I split CalcAllowablePower into powerInputs(), which gathers the boxes, and showAllowablePower(), which paints the labels. CalcAllowablePower keeps its current behaviour. CommitFactors calls the same two pieces and, on failure, only calls voidAllowablePower, quietly. I could have added a "silent" flag to CalcAllowablePower instead. Splitting it reads better, and it lets the commit reuse the exact same input gathering.

The actual translation of texts into main-window writes belongs outside the form, in commitFactors in a separate AgmaCommit unit. CommitFactors collects a CommitTexts: the single factors, the txtInps speed, the pinion/gear pairs of Ch, Kb, Sf, Sh, Yn, Zn, Youngs, Poissons, SAC and SAT plus the material source labels, three txtLife entries, KmEquation and the computed powers. It also collects a CommitMainSide, which reads lblPowerHowInput and chkMetricUnits off frmMain when that form is defined. The pressure and RMS unit factors come from services and default to 1.0. The form then only applies the returned writes. That keeps the logic testable without a GUI.

Edge cases. frmMain may not be defined, and then no main-side reads or writes happen. The pair service may return null, and then there is no result at all, but all4Horsepowers still gets std::nullopt so the host's table is cleared rather than left stale. A main window may lack a given box, so each write is looked up on its own and skipped if absent, and a RuntimeError from setValue is reported per write rather than aborting the rest. fraAGMA_HPs is shown only when the result asks for it. frmMain is moved to this form's position so the user's view doesn't jump. cmdNext is hidden for every direction except 1; I will carry that over as is and check that it matches the wizard's expectations. The new services (pushNextButton, pressureFactor, rmsFactor, pair, all4Horsepowers) have to exist in AgmaWindowServices and be supplied by the owner. AgmaCommit.h/.cpp need adding to the build.

Tests should pin down the following. commitFactors maps texts to the expected writes, including metric versus imperial and the unit factors. A failed power calculation still commits, with no powers and no message box. The close box cancels, commits with 0, and reports direction 0 to pushNextButton, while a code-initiated unload is not cancelled. A missing control on the main window doesn't stop the other writes.